The main window's header needs a way to load the CNB exchange-rate list from a file the user picks. Today there is only a save dialog for file commands, which fits Export ISDOC and database backup but not reading. Users need an open dialog that works like the save one, goes through the same dialog seam, only accepts an existing file, and returns nothing when cancelled.

Right now this file has only ZvolSouborKUlozeni. It builds the save dialog from a VolbaSouboru, refuses a name that cannot be written, and asks before replacing a file. The new foreign-currency rate control in the header has to read a rate list, so it needs the opposite case. I could reuse the save function with a different accept mode, but its write check and replace question make no sense for reading. A separate function is simpler. It uses the same non-native QFileDialog with the same object name, title, filters, folder and suggested name. It is set to AcceptOpen and ExistingFile, so Qt itself refuses a missing file.

The dialog is run through Dialogy::spustModalne, so tests can drive it the way they drive the save dialog. Anything other than Accepted returns an empty string. Otherwise it returns the first selected file, and value(0) stays empty if nothing is selected. titulekZprav and pripona are not used here, and the header comment should say so. A test should check that cancel gives an empty result, that accepting gives the existing file, and that the suggested name is preselected when one is set.